The sign-in, account and journey test fixtures each carry their own copy of the same setup code: clearing the shared authentication session, writing the app's Info values and pointing images at the generated resources, capturing the demo server's console output, reading stored analytics events, and searching a screen for the activity overlay. The copies have already drifted; the sign-in fixture does not clear the selected baby while the others do. I want these helpers in one shared place, so every fixture starts from the same clean state and a fix made once reaches all suites.

Right now the sign-in fixture has a private resetSession in an anonymous namespace that clears the user, both OAuth tokens and the delegate. It does not clear the selected baby id, which the account and journey fixtures do. SetUp writes SERVER_URL, the bundle identifier and the version keys by hand, then sets UIImage's resource directory. It builds a lambda that locks serverConsole_->mutex and appends to serverConsole_->lines. events() acquires a pool connection and runs its own SELECT over analytics_events ordered by id. showsActivityOverlay is a member that walks the view tree looking for a visible ActivityOverlayView. Each of these appears again, nearly word for word, in the other fixtures.

The duplication is plain copy-and-adapt: the bodies match nearly word for word, and small differences crept in. The missing selected-baby reset is the clearest example. I will move each piece into the shared test support and make the sign-in fixture call it. Session clearing becomes forgetSession, the Info and resource setup becomes prepareBundle, which takes the environment, the server URL and the fixture's own bundle identifier, and the event query becomes storedEvents(*demo). The overlay search becomes a free showsActivityOverlay. I prefer free functions to a common base fixture class. The three fixtures have different members and lifetimes: the journey test launches and signs in during SetUp, and the sign-in test does not. Free helpers let each keep its shape and only drop the duplicated bodies.

The console capture needs a little more than a function, because the sink must outlive the server's callback and stay thread-safe. I will make serverConsole_ a small value type with attach(options), which installs the callback, and lines(), which returns a copy under the lock. consoleLines() then just returns serverConsole_.lines(). Whatever holds the mutex and vector inside it must still be shared with the callback, as the current shared pointer is, so that a line arriving late cannot touch freed memory.

Other things change with this. The sign-in fixture header has to change its serverConsole_ type and drop the showsActivityOverlay member. Any test that calls it as a member should still resolve to the free function inside cw::test, but that needs a look. The includes for AuthenticationContext and UIImage can go from this file. The account and journey fixtures get the same treatment. The journey test also takes the shared sign-in script and the shared settle-and-wait loop. One behaviour shifts on purpose: sign-in tests will now also clear the selected baby id. That should do no harm, since they begin without a session.

For checking, the existing sign-in suite should pass unchanged. The events must still come back in id order with details parsed leniently, as today, where bad JSON does not throw, so I need to confirm storedEvents keeps that. Console lines should still be collected in arrival order. A test that runs two fixtures back to back would show the session is fully cleared between them, including the selected baby.